When the display goes away while a program is running, for example when the X11 or Wayland server dies or the session ends, the runtime treats the resulting quit like a normal window close. The program exits as if the user had closed it, and nothing says that anything went wrong. Losing the display mid-run should count as a platform failure, reported the same way as failing to open a display at startup. It should also print a line that names the program, so that someone reading logs can tell an ended session from a deliberate close.

Today the SDL backend's WaitUntil pumps events, translates them, and returns as soon as any new event appears or the deadline passes. A quit that SDL delivers because the display connection broke looks exactly like a user close once it is translated. Callers therefore can't tell the two apart. The backend also doesn't know which program it is running, so it has nothing to put in a message. The constructor takes no arguments, and MakeSdlBackend is called without context.

I plan to keep detection in a separate piece, a DisplayLoss object in its own header. It is created in OpenWindow right after the window exists and is bound to the window and the program name. Detection is platform-specific and probably needs state captured at open time, so it shouldn't spread through the backend. The check goes in WaitUntil only on the branch where new events arrived, because that is where a quit surfaces. If Lost() returns a non-empty string, I throw PlatformError with it. RunProject already catches PlatformError and routes it to PlatformFailure, so a lost display is reported like a failed open, with no new error path. When nothing is lost, or the window was never opened and display_loss_ is null, the early return stays as before. The deadline return is split into its own branch and is otherwise unchanged. I could instead inspect events for a quit inside Translate, but that is const and only builds the event list, and it would mix failure policy into translation.

The constructor and MakeSdlBackend now take the program name, and RunProject passes project.name. The header comment should say what the parameter is for, and any other callers or test fakes of MakeSdlBackend will need updating. A test should check three things: an ordinary close with a live display still returns normally, a simulated display loss raises PlatformError carrying a message that starts with the program name, and a deadline timeout with no events still returns quietly.